When the key-binding dialog is open and the user presses a key to assign it, that keystroke also reaches the game as play input. The main window's input filter should ignore key events aimed at that dialog, as it already does for the help window.

MainWindow::AppMessage is an application-wide event hook. It already returns early for key events whose receiver the help window owns, because typing there is not play. Everything else falls through and is read as a QKeyEvent, then probably turned into game input. The binding dialog is a separate window, but its key presses still pass through this hook. So the key a user is trying to bind also acts in the game.

I'll add a second early return placed next to the help-window one. It checks a dialog pointer the main window keeps, bindingDialog_, and compares the receiver to that dialog's windowHandle(). The pointer can be null when no dialog exists, so the null check comes first. This means the main window needs the dialog header and has to hold that member, setting it when the dialog opens and clearing it when it closes. That code still needs writing or checking. Comparing only to the window handle may miss events sent to child widgets inside the dialog, so I should confirm which object actually receives them. A test should open the dialog, press a key, and check that no game action fires.